We want to measure how long the program takes to start, from launch until its main window actually appears on screen. Today there is no reliable way for an external benchmark to know when that moment happens, and the program keeps running until a person closes it. Add an opt-in mode, enabled by an environment variable named QUORVEL_QUIT_WHEN_SHOWN. In that mode the program prints "shown" on standard output the first time its window is visible, then exits on its own. Normal runs must behave exactly as before.

In executer_programme, the program builds the QApplication, runs FormCreate on the main window and, if that succeeds, calls w.show(). The splash is then positioned in front of the main window. Nothing signals the point where the window actually reaches the screen. The call to show() only queues the display, and the real display happens later inside the event loop. So a benchmark cannot time start-up by watching for show() returning. I need to watch for the first Expose event on the window's native QWindow. An expose event with isExposed() true is the closest thing Qt offers to "now on screen". Polling, or a timer after show(), would only guess at that moment.

The plan is a small QObject filter installed on w.windowHandle() right after show(). At that point the handle exists, and I still guard against it being null. The filter is parented to the widget so it cannot leak. On the first matching expose it writes "shown" with fputs, flushes stdout so a piped reader sees the line at once, removes itself, and calls QCoreApplication::exit(0). It always returns false so the event still reaches Qt normally. The environment check comes first, which keeps normal runs untouched. The benchmark harness that reads this line lives elsewhere and still needs writing. A test should pin down two things: with the variable set, the process prints exactly one "shown" line and exits with status 0; without it, the process keeps running.